Stopping, pausing or resuming everything today reaches only what is currently playing. A property fade that a node or bus started on its own, such as a volume moving toward a new value or a state change's fade, keeps running while the game is paused. A global pause should freeze those fades where they stand, and a resume or stop should let them continue. This matters so that a paused game really holds still.

Right now SendToScope collects the scope's roots and passes the incoming params unchanged to each root's ExecuteAction. It then acts on pending actions and on dynamic sequences. A bus's ExecuteAction forwards only to its active children through ForEachActiveChild. So idle nodes never hear the record, and nothing touches the property transitions a node holds in its global values or state links. For stop, pause and resume, which are the kinds at or below Resume, I copy the params and set a flag. The flag tells each node to hold or release its own transitions and tells every parent to hand the record to every child, playing or not. Marking the record seems better to me than adding a separate walk, because the ordinary play-driven path stays untouched for seeks.

The buses need care. The roots already carry the record down to every non-bus node, so when the flag is set a bus should pass it only to its child buses, so that no voice hears it twice. The buses themselves are probably not among the collected roots. So for the all scope I also call ExecuteOnMasterBuses, which now includes the default motion bus and also pauses or resumes state transitions. Music nodes and tracks need handling of their own as well. Tests should check that a running volume fade on an idle node freezes on pause-all and continues on resume-all, and that a voice under a bus is paused exactly once.